Modules that ship without an EfxType.xml descriptor reread their whole resource archive on every parameter change, because applying linkage rules tries to load the descriptor each time. Parameter changes should stay cheap, so a missing descriptor should be looked for only once per wrapper.

Right now applyLinkages calls initGUI unconditionally before walking the linkage rules. initGUI only reads the descriptor once when it succeeds, but when the descriptor is missing or fails to parse it returns false and is meant to retry on the next call. For a module with no descriptor that means every parameter change goes back into the resource archive, which is wasteful on a path that can fire often. Making initGUI itself remember failure would also stop the GUI path from retrying, and that retry behaviour is documented and probably relied on. So instead I gate the call in applyLinkages: only when panelLoaded is false and a new member, descriptorSoughtForLinkages, is still false. I set that flag before calling initGUI, so one attempt is made per wrapper whether or not it succeeds.

The initGUI doc comment needs a sentence saying parameter changes look for a missing descriptor only once. A loaded panel skips the call entirely, as before in effect. An explicit initGUI call from the editor can still retry later and fill in linkages. A test should count archive reads for a descriptor-less module across several parameter changes and expect one.